The element-list balance check rejects valid DICOM files where other top-level elements (for example trailing padding) follow the pixel data. It should accept that layout. The size estimate should also match what the writer actually emits: odd values padded to even length, and delimiters always counted as eight bytes. Otherwise real-world files fail the check or get sized wrongly.

Today IsBalancedElemList requires the top-level pixel data, when present, to be the last top-level element. Encapsulated pixel data may be followed only by its level-1 fragments and their sequence delimiter. Real files often carry elements after pixel data, such as trailing padding, so the strict rule wrongly flags them. I'm relaxing it to "at most one top-level pixel data". The encapsulated fragments and sequence delimiter still have to follow it directly, and any other top-level element may come after that. A second top-level pixel data must still fail. Nested pixel data at deeper levels should not count toward the one-only limit.

EncodedRecordSize counts the value plus header, except for the top-level pixel data (header only), and uses the undefined-length form for sequences and items. It needs to count odd-length values padded to even length. It must also count item and sequence delimiters as 8 bytes even when they were read with a nonzero length field. Tests should cover a trailing element after native and after encapsulated pixel data, a duplicate top-level pixel data, an odd-length value, and a delimiter carrying a stray length. Callers that relied on pixel data being last probably need a look.